The continuation lines in the HeatFlowAdapters table test's ExpectSpots initializer list are misaligned. They sit a few columns left of the opening brace they belong to. The same formatting drift shows up across the other adapter spot tests. The file should be laid out the way the project's formatter would lay it out, so that the next formatting pass leaves it unchanged and reviews show only real changes.

In the HeatFlowAdapters TablesRunOnWithOneGroupPerRow test, ExpectSpots<TReplyTable> takes a brace list of four factory/count pairs. TTERM02Adapter is on the first line. The lines for TMultical3_66RAdapter, TUS800 and TPulsar24M are indented to an arbitrary column instead of lining up under the first element. This is purely cosmetic. The values 108, 58, 38 and 131 and their order stay exactly as they are, so the test's meaning does not change.

The first element stays on the opening line, so I align the following elements under it, which is how the formatter breaks a list that does not fit on one line. That matches the Iskra, HeatComputer and Vitotronic tests. I could instead collapse the list onto one line, as Vzljot does, but with four entries it probably exceeds the column limit. The other adapter test files need the same treatment. No new test is needed. The existing test should simply still pass unchanged.